Right now the main-window test, the file-commands test, the register-transfer test and the safe-upload test each check their own failure paths. Those paths are a missing serial port, a port that has gone away, a port that cannot be opened, a refused or bad reply, and a cancelled or interrupted transfer. Each file checks the alert text and what the failure leaves behind in its own way, so the checks are spread out and partly repeated. The failures of device jobs should all be covered in one dedicated test suite, tst_device_jobs. Each of these tests should then keep only its successful paths, so a change to the shared failure reporting has one place to verify.

In the main-window test, versionCommand_data mixes two kinds of rows. Three rows exercise the simulator's version string: plain, blanks around, and a Latin-1 byte. Three rows exercise the failure alert: no serial port, a vanished ttyUSB9 under a temporary folder, and a directory path that fails with EISDIR. The "path" column exists only for those failure rows. versionCommand branches on an empty deviceVersion to choose between the simulator's slave path and that path. On the failure side it checks the generic message and the per-failure cause. It then dismisses the alert and confirms that a later showGenericError({}) carries only GenericInformation. That is the check that the cause belongs to one failure alone.

These failure checks are about how a device job reports a port it cannot open. That is not specific to the version command. The same concern appears elsewhere. The file-commands test has its menuTransferFailures rows and withoutAPort. The register-transfer test covers cancel and failure alerts. The safe-upload test covers the account of a stopped write. I am moving all of them into tst_device_jobs, so here I drop the failure rows rather than keep a second copy. That suite has to carry over the port-gone and other-reason texts with the strerror message, and the check that the cause does not leak into a later generic alert. I should confirm it does before removing them here.

With the failure rows gone, versionCommand becomes a single path. It fetches deviceVersion and shown, starts the simulator, sets the version, builds the controller on simulator.slavePath(), triggers ShowVersion and expects the non-critical "VRG-500" alert. The "path" column goes, and so does the branch. The _folder QTemporaryDir member also goes, since only those rows used it. Once the rows no longer pass an empty device version, the empty-version case disappears on its own. The rows keep their names and expected texts, so the trimming and Latin-1 decoding stay pinned down. I will update the comment above versionCommand_data to point to tst_device_jobs for the case without a connection.

Afterwards I need to check the leftovers in this file. GenericMessage, GenericInformation, dismissAlert and the strerror/errno include may now be unused here. Some of them probably come from a shared support header, so I will check before removing anything. The test should still pass with all three success rows.